The parameterised refusal tests for catalogue loading (the bound-violation table and the failure table) each carry their own copy of the same boilerplate. Each one writes the bytes, seeds an update list, captures the log, calls the loader, expects an ulvenor::Error, and checks that the list and log are untouched. The tests should share one helper for this, so each test states only its own message expectations and the shared behaviour is checked in one place.

Today BoundTable's RefusedAsMalformed does all of this inline. It writes c.bytes to Ulvenor.xml in the scratch dir and seeds a one-record list ({42, "old", "1", "u", "i"}). It calls LoadUpdateList inside a try, fails if nothing is thrown, and catches ulvenor::Error to search e.what(). Afterwards it asserts that the list equals the seed and that the log holds only "XML loaded.". FailTable repeats the same steps almost word for word. I want a shared helper in a new header, refusal.h, that takes the bytes and path and returns the error message. Both tests can then just search the returned string. The malformed test looks for in_message and for "Malformed catalogue \"<path>\"". The fail test looks for in_message and the bare path.

The helper has to keep every guarantee the inline code gave. It should still fail when no error is raised, and still check that the list is left unchanged and that the log contains exactly "XML loaded.". Otherwise this cleanup quietly weakens the tests. Returning the message, rather than having the helper assert on substrings itself, keeps the per-table differences in the tests, since the two tables check the path differently. Any other suites with the same pattern are worth a look too.